Two places each turn the camera's last stored frame into an upright picture, using separate copies of the same unpacking and flipping code. The frame store should hand out a ready top-down RGB picture, so the conversion is written once and both callers always agree.

Today the frame store exposes CopyFrame, which fills a byte vector and a BitmapInfoHeader with bottom-up BGR rows. StoredFrame and FocusSeriesCollector::LatestFrame each call it, reject a failed copy or a non-positive width or height, wrap the bytes in a Format_BGR888 QImage and mirror it vertically. They already differ: LatestFrame converts to Format_RGB888, while StoredFrame returns the mirrored BGR888 image unchanged. I want one method on FrameStoreData, next to CopyFrame, that returns the upright picture and a null QImage when nothing is stored. That means the header needs QImage.

The body is the LatestFrame version, including the explicit mirrored(false, true) and the RGB888 conversion, so StoredFrame's callers now get RGB888. That is worth checking wherever its result is used. Going through CopyFrame keeps the rule that a frame held for a pending still stays held. StoredFrame keeps its null check on the store pointer. A test should pin down that an empty store gives a null image, and that a known bottom-up frame comes back top-down with correct colours.